The chart window hard-codes its own day counts for the range choices: four weeks, three months, one year and everything. Reports define the same spans separately. If one side changes, the chart's range and a report's span can quietly disagree. The chart should take its span lengths from the report's definitions so both always match.

In rebuild(), ChartWindow turns m_range into a day count by indexing a local array of 28, 91, 365 and 0, with 0 meaning the whole history. It passes that count to ChartMath::rangeStart along with m_readings and today. ReportContent already knows these same four spans, so the mapping from span to days exists in two places, and nothing keeps them in step. I want the chart to index a table of ReportContent::Span values in the same order as before: FourWeeks, ThreeMonths, OneYear, Whole. It then asks ReportContent::daysOf for the count, so there is one source of truth.

The order has to stay matched to the range selector, because m_range indexes the table directly. daysOf(Whole) must give whatever rangeStart treats as "no limit", which was 0 here. I need to check that, since a different value would change what the whole view shows. A test should pin daysOf for each span to 28, 91, 365 and 0. That keeps the chart's range start the same as it is today.